kvx-host only handles raw frames today: `--input`/`--output` files or pipes with `--size WxH`, or `--pattern`. Any extra argument is rejected as "unexpected argument". To try a plug-in on a real recording, users have to build their own ffmpeg pipelines on both sides, work out the frame size, and lose the audio. `--detect` has the same limit. I want to be able to write `kvx-host --plugin P in.ts out.mp4`. The frame size should come from the file, and the result should play normally with the source's audio and frame rate. `--detect in.ts` should work the same way. Options that conflict should get clear messages.

Today `CheckOptions` rejects any positional argument outright. The frames come from a pattern or from a raw stream opened through `OpenInput`/`MakeRawSource`. `OpenOutput` opens the output. `Detect` is called before any source exists and opens its own raw input inside. A video file therefore always means a hand-made ffmpeg pipeline. When either end is a pipe, our progress line and ffmpeg's share the terminal and garble each other.

I will accept IN and OUT as positional arguments and sort each by its name. Raw file names (by `IsRawFileName`) and "-" go into the existing `input`/`output` fields, and OUT may also be "none". Anything else becomes `videoIn`/`videoOut`. This way the raw paths keep working unchanged, and only real video files go through ffmpeg.

A video OUT takes its frame rate and audio from IN, so a video OUT with raw IN is refused, with a pointer to piping manually. With a video IN, the size is probed, so `--size` is refused. `CheckGeometry` then runs on the probed width and height in `Run`. I set `input` to "-" only as a marker that frames are wanted, since `FramesWanted` probably looks at it. A separate pair of flags was an option, but positional IN OUT is what users will type, and the old flags stay for raw streams.

`Detect` now takes the `FrameSource` as a parameter, and its call moves below source creation, so it works on a decoded source as well as a raw one. For `--detect`, a single IN is mapped the same way. Two files are refused, and with neither IN nor `--input` it falls back to stdin as before. The `framesWanted` test also changes. A video IN or a given `--size` now counts as wanting frames. `--show-settings` or `--save` with nothing about frames means settings only, where before only `--show-settings` did. The odd-width YUY2 message now also suggests `--format bgr24`.

There are several edge cases. IN equal to OUT is refused. Mixing IN/OUT with `--pattern`, `--input` or `--output` is refused. A video OUT sets `output` to "none" so no raw file is written beside the encoder. On non-Windows builds I ignore SIGPIPE, so an encoder that exits early shows up as a write error rather than killing us. The write error names `outName`, which is the video file when encoding. At the end, `encoder->Finish()` replaces `fclose`, and a nonzero exit code gives status 1 with a note that ffmpeg's message is above. The progress line stays off when input is raw stdin or output is stdout.

Some things outside this file change too. `video_files.h` brings `ProbeVideo`, `MakeDecodedSource` and `StartEncoder`, built on a new `ChildProcess`. Since those throw `RunError`, its definition probably moves out of this file into a shared header, and I still need to check where it lands. I will also move line splitting into a shared `SplitLines` and use it in `AddChannelsOfFile`. It now strips CR there, so the local trim only handles spaces and tabs. The `--help` text needs a look so it describes IN OUT.

Tests should pin down the argument mapping:
- raw versus video names, "-" and "none"
- every refusal message: one file, IN equals OUT, mixing with old flags, video OUT from raw IN, `--size` with video IN, two files with `--detect`
- `--detect in.ts` using the decoder
- probed geometry going through `CheckGeometry`
- a failing encoder giving exit code 1
- `--save` alone staying settings-only